The hyphenation checks in CheckWordLists skip a following word whose parse tag starts with 'p'. Number-and-unit pairs and the other joined-word cases go unflagged before such nouns, even though they plainly modify a noun. They should be flagged there too.

Two places in CheckWordLists decide whether the word after a candidate pair is a noun before suggesting a hyphen. The first checks the token at `next`. The second is the MissHyphen check for "number and unit before a noun", which looks at i + 2. Both first reject words whose classes mark them as not nouns, then look at the parse tag. If the tag is non-empty and starts with neither 'n' nor 's', they skip. A 'p'-tagged noun therefore fails the test and gets no finding. Other checks are getting the same fix. CheckComparison and the reworked CheckSerialComma now count a tag starting with "p" as a noun alongside "n" and "s", so I keep these two in step.

The simplest fix is to accept 'p' as a third noun prefix in both conditions. The handling of an empty tag stays as it is. I considered a shared helper for "tag looks like a noun", but these conditions are written out inline. The exact rejection sets differ too: the second omits kHave and kDo. So I leave the structure alone. A test should feed a number and unit before a 'p'-tagged noun and expect the hyphen replacement. It should also check that a following verb still yields nothing.